The password-check helpers in the PDF security handler are named as if they only served RC4 documents, but the same helpers also authenticate documents that use AES-128 (the AESV2 crypt method). Anyone reading `CheckUserPassword` or `CheckOwnerPassword` would reasonably assume that AES-128 files are handled somewhere else, and go looking for code that does not exist. The helpers should have names, and a short comment, that say they cover the standard handler's revisions 2 to 4 with either cipher. How passwords are checked should not change at all.

Today `CheckUserPassword` and `CheckOwnerPassword` handle `kAESV3` on their own path. Every other supported case goes through `WithSomeKeyLength` to `AuthenticateRC4User` or `AuthenticateRC4Owner`. Both of those already set `EncryptionMode` to 2 when `CryptMethod` is `kAESV2`, and to 0 or 1 otherwise, depending on whether `KeyLength` is 40. So they are the AES-128 path as well as the RC4 path. The only thing wrong is the name: it names one cipher, while the key derivation they run is shared by the revisions in between.

I could split them into separate RC4 and AES-128 variants so the names fit. That would copy identical derivation logic just to match a label. Renaming them to `AuthenticateStandardUser` and `AuthenticateStandardOwner` says what they really are: the standard handler's checks for revisions 2 to 4. I'll also note above the user check that RC4 and AES-128 keys are derived alike there. `OwnerRC4Key` keeps its name. The owner key it produces is used, in the lines I'm touching, to decrypt the user password out of `OwnerValue` regardless of crypt method. Its RC4 name probably describes that operation rather than the document's cipher, but I should confirm that in its body before relying on it. The `EncryptionMode` logic, the `TPasswordCheck` member-pointer type and `WithSomeKeyLength` stay untouched.

The private declarations in the header must be renamed along with the definitions. I also need to search the project for any other references to the old names. This is a pure rename, so no new tests are needed. The existing password tests for 40-bit RC4, 128-bit RC4 and AESV2 should cover both user and owner passwords, and they should keep behaving exactly as before.